A zero-mode isopleth with a bulk composition (setbulk, a mode held at zero with zeromodeiso, solving for T at P or for P at T) does not come through cleanly. When a point fails to converge and is tried again from other starts, the calculation can end in a fatal stop instead of going on. Such lines should run to the end. Where the phase is present in every assemblage of the bulk, the output should say nothing is in range. Where a line exists, it should be found, and it should be the same line whichever way it is solved.

In solvePoint, when the first donle call does not converge, the retry path can stage the solve. It holds P and T fixed for a first pass and then releases whichever of them is being solved for, through sys.release(kTQuantity) for T. Today canStage is true whenever set.solveP or set.solveT is set. With a bulk present, that is the wrong test. Solving for T at P adds T as an unknown to match the extra condition, here a mode held at zero. Holding T for a first pass then leaves the reactions plus the mass balance equations with one unknown too few. The system is not square. That is probably where the fatal stop comes from when a point is retried, since donle is given more equations than unknowns.

The cause is in the staging decision itself, not in the solver, so I want the smallest fix: stage only when there is no bulk. That makes canStage (set.solveP || set.solveT) && !s.c.setup.bulk, with a comment saying why. I could try to keep staging for bulk runs by dropping or relaxing the zero-mode equation for the first pass. But that changes what is being solved, and it needs bookkeeping to restore the equation afterward. A bulk run still has the other retry starts, so it loses little by not staging. Without a bulk, the staged path stays as it is.

Edge cases come from the bulk. For a silica-rich bulk of 51.5, 39.2 and 9.3 with ol, opx and q, quartz is needed in every assemblage, so a zero q mode has no solution in the window. The run has to give no accepted rows, print the nothing-in-range marker and not stop. For olivine out, the answer is known in closed form. Opx takes all the FeO and MgO (39.2 + 9.3 = 48.5), so x(opx) is 39.2/48.5. The opx mode is 2·48.5/100 and the quartz mode is the leftover silica, (51.5 − 48.5)/100. The olivine mode must be exactly zero. These values hold at every point on the line whatever P and T turn out to be, which makes them strong checks.

I also want the two ways of solving to agree. calctatp yes gives T at each P, using a P interval of 1.1 so the points fall between those of the P-at-T run, which steps T by 100. calctatp no gives P at each T. Each T-at-P point should lie on the straight line between the neighbouring P-at-T points. A tolerance of 0.05 in P is enough on a curve that is smooth at this spacing. I require at least two such comparisons so the check cannot pass on nothing.

To test this, I add a parser that keeps only the results lines made entirely of numbers with exactly seven columns: P, T, x(ol), x(opx) and the three modes. I also add a helper that runs a call and returns "procedure : message" from a Bombed, or an empty string, so a fatal stop shows up as a readable failure and does not abort the test. The new test uses the existing Mode1Run harness with a shared settings prefix. It goes in its own namespace block after the MassBalance tests and needs functional and map.

The mode tolerances of 0.6e-4 match the printed precision of the results table. I assert at least three rows per direction so that a line that is barely found still fails. Other callers of solvePoint that depend on staging with a bulk still need a look, though probably none rely on it.